Several program tests open with the same three steps: start the program, skip the rating screen with the space bar, and run frames until the main menu is drawn. The steps are copied into each test, and a failure gives uneven messages. Tests should reach the main menu through one shared step that reports clearly what went wrong.

Today the click-check test, like the TextFit fixture's SetUp, runs program.Start(), then plays "0 key down SPACE\n0 key up SPACE\n", then calls RunUntilMainMenu(2000). Each step is asserted separately. Only Start's assertion streams Failure(). The Play assertion has no message at all, and the menu assertion carries its own hand-written text. Any other test that needs the main menu would copy the same block again.

I am putting the sequence into ProgramRig as StartAtMainMenu, with a maxFrames argument that defaults to 2000. It returns false and sets failure_ so that callers can always stream Failure(). A failed Play gets its own message, and a menu that never appears is reported as "the main menu was never drawn", the text the tests use now. If Start itself fails, the helper leaves Start's own failure in place. A caller that needs more frames can still pass a longer budget. The test then becomes one assertion and goes straight on to clicking NEW GAME. Its behaviour stays the same: it reaches the menu and then checks btnPMNew.